Both triangle solvers (the general one and the right-angled one) skip recalculating when the inputs have not changed since the last run, but the skip misjudges angles typed in degrees, minutes and seconds. After calculating with "30°30'", changing the field to plain "30" counts as no change, so the solver does nothing and the old result stays. An edit to any field should always trigger a fresh calculation, and both solvers should make that call the same way.

Today each solver carries its own copy of the unchanged-inputs check. The check values side fields with Val and angle fields through WinkelwertFürVergleich with the field's unit, so "30°30'" is read by its full value. But saving the inputs after a run (the loop at the end of durchlauf in the general solver, merkeEingaben in the right-angled one) stores Val(text) for every field, which for an angle keeps only the leading number. The two halves disagree. Calculating with "30°30'" stores 30. If the user then types "30", the comparison gives 30, equals the stored value, and the run is skipped even though the input changed. The reverse direction mostly just causes needless reruns, since 30.5 never matches the stored 30.

Patching the save loop twice would keep two copies that can drift again. Instead I move compare and store into one shared pair, EingabenUnverändert and MerkeEingaben, both taking the shared context k. Both should value fields the same way, with WinkelwertFürVergleich for angles and k.einheit for the unit. That last point needs a check in the general solver, which used its own einheit(feld) helper. Then I drop both solvers' private copies and their declarations and include the new header. A test should calculate with "30°30'", then enter "30" and expect a recalculation, and it should also confirm that pressing calculate again with identical DMS input is skipped.